When KAV_WAV plays or records through a real parallel port (ppdev), the wait for the board's "ready" between blocks releases the port after each look. On real hardware this is wrong. The board answers no other program while its converter is busy. Another program that claims the port sets the control lines its own way, which drops our asserted strobe. The player should keep its claim of a real port through that wait. The virtual board should keep sharing the port between looks as it does today.

Right now `wait_for_board` calls `disable_Mtask()` and asserts the strobe with `HPI_STRB(0)` at the start of every loop iteration. It polls `HPI_ACK()` up to `kLookPolls` times. If there is no answer and `give_up` has not passed, it calls `enable_Mtask()`, checks for a key and sleeps `kLookPause`. That per-look claim suits the virtual board, whose kernel serves other programs while it holds our strobe. On a real port, though, releasing the claim lets another program's claim rewrite the control lines, and the strobe we rely on is lost. The board can't serve that program anyway.

I'll branch on `platform::port_is_real()` once, at the start of the wait. A local `claimed` flag records whether we hold the port, so that disable and strobe happen only when we don't. On a real port the claim is never dropped between looks. When a key ends the wait, I release the claim before returning false, because the contract says the port is not claimed then. The acknowledge and timeout exits still return true with the claim held, as before. The comments on the function, and on `Transfer_Block` in the header, need to state the split behaviour. A test should fake ppdev ioctls backed by the virtual board, with pacing on, and play a WAV through it. It should count how many PPRELEASE calls happen while the strobe line is still asserted, and expect that count to stay zero during the busy-converter waits.